Every public API entry point repeats the same wrapper by hand: entry and refusal check, first-use claim, trace on reuse, exit bookkeeping. Allocation and release code is copied too. The copies already drift in small ways and are easy to get wrong. Each API should share one path while its observable behaviour, codes and trace messages stay as they are.

Probe today calls rsecwrdt_APIFunctionEntry with the explicit configuration and skips everything on RSEC_WRDT_API_REFUSED. It then claims FirstUse. If the claim fails it traces "WRDT-0000" and sets RSEC_WRDT_API_MISUSE; otherwise it runs Body when one is set. It always finishes with rsecwrdt_APIFunctionExit. PutRecord, GetRecord, CreateDirectories and RemoveFiles copy the same skeleton, differing only in the reuse code, an optional key argument in the message, PutRecord's input trace, GetRecord's null-key check, and whether a first-use check exists at all (RemoveFiles has none).

I'll move that into one runner, rsecwrdt_runAPI. It takes a designated-initializer descriptor (function name, config, ProcessingInfo, optional FirstUse, reuse code, optional argument) plus a lambda for the body. Descriptor fields make the optional parts explicit, where positional parameters would not. Probe's lambda must keep returning 0 when Body is null. Tests should pin down that a second call still yields RSEC_WRDT_API_MISUSE with the same WRDT code, that a refused entry never runs the body, and that ProcessingInfo is filled in each case.